The small-screen tests check that no box cuts its text, but the check only compares the size of a text's ink with the size of its box. A box can be tall enough for the ink and still cut it when the line sits so that glyphs reach past its top or bottom. Thai, Tibetan and Myanmar names do this, because their glyphs come from fallback faces that reach above and below the line. The check should judge what the box actually shows, so that any ink lost at an edge, or replaced by "…", is reported as a cut.

Today `IsCut` measures the text drawn whole at its recorded line height with `InkOf`. It reports a cut only when that ink is wider or taller than the box. The comment says the result holds "wherever the line is placed in it", and that is the weakness. A box at least as large as the ink is only necessary, not sufficient. The device draws every text as one line clipped to its box, and where the line lands decides what survives. For Latin text the ink sits inside the line, so size was enough. Glyphs from a fallback face are different: Thai marks stacked above and below, a Tibetan stack, a Myanmar medial. They can reach above the top of the line or below its bottom. A box one line high then has the right height on paper but still loses the tail of a glyph. The device is being changed at the same time to place lines so their ink stays inside, and the test check has to be able to see when it does not.

I could extend the size test by also measuring the ink's offset from the line top and comparing that with where the device puts the line. That would copy the device's placement logic into the test, which is the very thing under test. Instead I draw the text again with the device itself. I use `create_for_dc` on a white `GDIBuffer` exactly the size of the box, offset by the box's left and top, and call `draw_text_at` with the recorded format and line height. That image is everything the box lets through. A text too wide for the box comes out ending in "…", as it does on screen. I then read the pixels back through `InkIn` and compare the result with the whole ink.

A cut is any difference in darkness, width or height between the shown ink and the whole ink. A letter clipped at an edge changes darkness and usually an extent. An ellipsis in place of the end changes darkness. Exact equality assumes the glyphs render the same in the box as in the unclipped scratch draw, at the same size. A fitting text must compare equal, so that assumption needs a test of its own.

Some edge cases need care. An empty text is still never cut. A box with zero or negative width or height gets empty shown ink, so any text with real ink counts as cut there, which is right. The redraw must not pollute recordings: a recording test would otherwise see this copy as one more drawn text. So I swap out both the device recorder and the placed device recorder around the draw and restore them afterwards. Restoring happens in reverse order of saving. This needs the `GDIBuffer` and `device` headers.

For tests, a plain text in a box that holds it should not be cut, and a too-narrow box should be cut because of the "…". A Thai or Myanmar name in a box one line high should be judged by what actually survives, not by its height alone. The form captures now list players with Thai, Tibetan and Myanmar names, so the small-screen checks will exercise this path, and their results probably need a look once the device's placement changes land.